The downloads list cannot be driven from the keyboard. Up and Down do not step through the rows in a useful way. Return and Space do not press a row's button. Arrow keys pressed on a row may just scroll the view underneath. We want Up and Down to move row by row, scrolling each row into view. The focus should sit on each row's main button: a product's action button, or a heading's "Install all". Return or Space should press that button. This matters for keyboard-only and accessibility users, who today have no way to install anything without a mouse.

The list is a juce::TreeView whose rows are wrapper components made by the tree. Each product row holds a TreeItemComponent with an actionButton, and each heading row holds a HeadingComponent with an installAllButton. Nothing in the list handles keys itself today. A key pressed while a row's button has focus falls through to the default handling, which at best moves the tree's selection or scrolls the viewport. It never puts the focus on a row's button, and it never clicks one. So the visible selection and the keyboard focus drift apart, and a user cannot act on a row.

I will override keyPressed on DownloadsList. Up and Down go to a new moveFocus(step). Return or Space clicks the focused button if it lies inside the list. Otherwise they click the selected row's main button, provided it is enabled. Anything else goes on to TreeView::keyPressed. The row components get their own keyPressed overrides that forward to the list. Without them, a focused button's parent could swallow the arrows or scroll the viewport before the list ever sees them. The header gains declarations for both overrides.

To find a row's button I look at the children of getItemComponent(getItemOnRow(row)) and dynamic_cast to the two known row types. That is simpler than keeping a map from item to button. It also stays correct as the tree recycles components. getFocusedRow walks the rows and returns the one whose wrapper contains the currently focused component, or -1 when the focus is outside the list. moveFocus starts from that row. If there is none, it falls back to the selected item's row, and failing that goes to row 0. It clamps the target to the first and last rows, so pressing Down on the last row stays put. Then it selects the target and calls scrollToKeepItemVisible.

The awkward part is that the tree only creates a row's component once the row scrolls into view. Right after scrolling, the button may not exist yet. Grabbing focus synchronously would do nothing for rows past the visible area. So focusRowWhenMade tries now, and if the button is missing or not showing, it retries through MessageManager::callAsync. The retries are guarded by whileAlive so a destroyed list is never touched, and they are capped at 50 attempts so a row that never appears cannot loop forever. I prefer this to forcing the tree to build every row, which would defeat its lazy creation.

Other parts need matching work. When the privacy dialog is dismissed, the window should move the focus to the first row, but only if nothing in the list holds it yet. When other dialogs close, the focus should go back to wherever it was before they opened. That lives in the window class and uses moveFocus and getFocusedRow, which is why those two and getMainButtonOfRow are public. The layout test's window sizes probably need revisiting too, since a heading row now counts among the visible rows.

The test should sign in and accept the consent panel, then wait for getFocusedRow() to reach 0. Next it presses Down through every row, well past the visible part. At each step it checks that the focused component is that row's main button and that the button's bounds sit within the viewport's view area. One more Down should leave the focus on the last row. Finally it presses Up back to row 1 and then Space. That should open the agreement dialog or queue the item, which proves Space reaches the product's button.